Streamed conversion of a file runs its self-check on the same core as the conversion. On large files this leaves a second core idle and slows the whole run. Large files should have their check done on a second core, alongside the conversion of the pieces that follow, wherever the machine has one. Small files should keep the single-core path, because starting a thread there costs more than it saves. The results must not change: the copy, the result and the up-to-date verdict on a second run must match the single-core conversion for every input and target.

ProduceCheckedText now receives a source, a detection, a sink and a read-back. It converts piece by piece and checks each written piece as it goes, so everything runs serially. I'll add a size argument so it knows how large the source is. ConvertStreamed already holds facts.size, so that caller only has to pass it through. From a threshold of 4 MiB upward, the check of each piece goes to a second thread. That thread takes one job at a time, and Post waits for the previous job before handing over the next one. If the thread can't be created, because of a system_error or a single core, Post just runs the job inline. That keeps the result identical and gives no special failure path. I'm not building a general thread pool. One worker alternating with the producer is enough, and it keeps the order of checks obvious.

The risky part is the test. The existing test in this file, PiecesGiveTheWholeBufferResult, uses small inputs, so it would never reach the threaded path at the default threshold. I'll expose ParallelStreamBytes and SetParallelStreamBytes. A setter value of 0 restores the default, matching how SetStreamPieceBytes is reset. The test table changes from plain sizes to pairs of piece size and a second-core flag. Pieces of 1 and 7 bytes run with the threshold at UINT64_MAX, so they stay single-core. A third case uses 61-byte pieces with the threshold at 1, so every file takes the two-core path. The old 0 entry goes away, so the test no longer loops over it. Both settings are reset after the two ConvertOne calls. The trace names the two-core case so a failure points to it.

The test should pin down the same things as before: the first result equals the whole-buffer result from ConvertToBytes, a not-text input produces no destination file, and the second run reports up-to-date exactly when the whole-buffer comparison would. That must hold across every input and every target, including -1. Checking on another thread must not reorder pieces or lose a short-read or failure verdict.